A step's name is kept today as free text on each step record ("load collection", "press 开始采集", …). Nothing ties that text to what kind of step it was, so the journal, the history and the tests can drift apart in how they name or read back steps. Each step should say what it is, and its name should be made from that in one agreed way, everywhere.

In this test-support file, RecordingSink::StepMet and Outcomes build their lines from step.step, the string on StepRecord. That string is going away. Each step record will instead hold a kind and, for a press, what was pressed, and the name will be derived through the shared StepName in verdict.h. So these helpers have to call StepName(step) in place of reading the field. I keep the spacing and the OutcomeToken suffix as they are, so every expectation that compares these lines, such as "interval held", still matches without edits.

I could have each helper format kind and pressed itself. That would put back the second copy of the naming that this work is removing, so I use the one function and add a using for cycle::StepName beside the others. The naming itself, with each kind's name reading back through StepOfName, is pinned by its own table test in the verdict tests. Here I only need the build to pass and the existing recorder tests to stay green.